Exporting a standard ADIF file for upload lets the user limit the contacts by a "since" date and an award reference. A date that has the right JJ/MM/AA form but names no real day, such as 31/02/24, is probably accepted today as if it were valid. When a field is refused, the user should stay in the dialog, on that field, with the text they typed, so they can fix it. Escape should still write nothing. The menu and the command line should refuse the same inputs with the same messages.

Today `Selection::fault()` accepts a since date when it is eight characters long and `qsoDate` gives back something non-empty. That is a check of form only. Unless `qsoDate` checks the calendar, which I should confirm, "31/02/24", "29/02/23", "00/01/24" and "15/13/24" all pass and silently select contacts from a day that does not exist. The only refusals are `Fault::Since` and `Fault::Reference`. The menu test covers just one bad input, "2/1/16". It types both fields, presses Enter, and checks the message and whether a file appears. It never checks what the dialog does after a refusal.

My plan is to tell a malformed date apart from an impossible one. `fault()` will use the log's own date check, `checkLogDate`, and map its result into a new `ImpossibleSince` fault that has its own text, `DateImpossible`, in three languages. The menu and the command line both need the message that goes with a fault. So I am adding a `refusal()` that turns the fault into its `TextId`, and each caller can stop writing its own mapping. I prefer this to a second hand-written day-and-month check, because the log and the export would then drift apart on what counts as a real date.

In the menu, a refusal must leave the dialog open, with focus on the field at fault and its text unchanged. Closing the dialog and making the user retype everything would be worse. For the reference, the field probably shows the text in upper case, so the test compares it with `reference.toUpper()`. On the command line, refused dates and references will exit with code 2 instead of 1, which sets bad input apart from an empty selection. That test's rows change to match.

The menu test's data will gain a `refusedField` column, empty when the dialog closes, plus rows for "31/02/24" and for the reference "fff". After pressing Enter, if the dialog is still visible, the test records the focused line edit's object name and text, then presses Escape. The test then checks that the dialog stayed open on "Depuis" or "Reference" as expected, that the kept text matches what was typed, and that no file was written. For the good rows it checks that the dialog closed. The `Selection` unit tests should pin down the four impossible dates, including the 29 February of a common year.